On the Bluetooth link page, a teacher with a classroom of robots can't tell which one in the found-devices list is which without connecting to it. That drops the editor's current connection. I want a way to make a listed robot show itself while the editor keeps its own link.

Today the link page's header gives the main window the search and select buttons, the device list, the COM port box and the firmware controls. Its signals cover selecting a device, a successful connection and a rename. The only way to act on a listed device is to select it, and selecting connects. That replaces the editor's link. With a class of robots the page needs a second action that leaves the connection alone. I'm adding a "Show me" button with an accessor, like the other buttons, and a separate identifyRequested signal that carries the selected row's device text.

The widget itself doesn't identify anything. It only asks, and the main window hands the request to the class side, which can reach a robot without taking the editor's link. That keeps the Bluetooth logic out of this page. The button starts disabled, and it probably needs to follow the list selection the same way the select button does. It also needs a hint text. A test should check that clicking with no selection emits nothing, and that a click with a selection emits the row's UserRole text.